The division sheet's keystroke filter strips an unwanted typed letter from a field in either case, but only for ASCII letters. If someone types "é" into a divisor that already holds a pasted "É", the "É" stays, because accented, Greek, Cyrillic and other non-ASCII letters are compared byte for byte. The filter should treat a letter of any script the same way it treats "x" and "X": typing one removes every copy of it in either case. The caret should also stay after the characters before it that remain. Accents are not case, so "é" must still leave "e" alone.

Today filterDivisionField returns the text unchanged when keyhold is empty, ".", or sorts between "0" and "9". When keyhold is a single ASCII letter, it walks the text byte by byte, compares with std::tolower and drops every match. Any other keyhold, including a multi-byte UTF-8 letter such as "é", falls through to ReplaceAll. That removes only exact byte copies, so "É" survives when the key was "é". caretAfterDivisionFilter counts what the filter removes before the caret and inherits the same gap. Byte-wise tolower cannot fix this, and a hand-written Unicode case table would be large and fragile. The desktop layer already has Qt, so I'll add fw::Text::CaseFolded, built on QString::toCaseFolded.

The rules code should not depend on the framework, so I'll pass the fold in as a std::function parameter on both functions. The window input will supply fw::Text::CaseFolded, and the sheet tests will supply it too. When keyhold is one character (Len(keyhold) == 1), I'll walk the text one UTF-8 character at a time, using the lead byte to decide the length. I'll drop a character if it equals keyhold or folds to the same thing. The exact-equality check is cheap and also covers characters that fold to nothing unusual. A malformed lead byte counts as one byte, so the walk still moves forward. Keys longer than one character still go through ReplaceAll. The caret function just passes the fold through, and since it counts characters with Len, multi-byte removals move the caret by one each.

Tests should cover "é" and "É" as keys removing each other, "ω" removing "Ω", and "é" leaving a plain "e". A caret case should sit after a removed two-byte letter. The window test should paste "É" and then type "é". A Services test should check CaseFolded across scripts, and that digits, punctuation and the empty string pass through unchanged.